The test sources follow no single layout. Some rows are wrapped by hand and others are not, trailing comments are padded with spaces to line up, and call arguments are aligned under the opening bracket in some places and indented in others. Every edit therefore brings unrelated whitespace churn. I want these tests brought into the project's formatter style so that a formatter run leaves them unchanged. Byte strings built from two string literals placed side by side should be written in a form that reads clearly and is not easily broken. No test may change in meaning.

The DBF reader tests and their neighbours were laid out by hand. Data rows such as the "commas in NAME" cases and the descriptor rows like "last duplicate wins" are wrapped so that the later `<<` operands line up under the first one. The trailing comment on `kName`, and those on the `Operator` members, are padded with spaces so their columns align. Arguments to `QStringLiteral(...).arg(...)` and `QCOMPARE` are aligned under the opening bracket. A formatter with a fixed column limit and a plain continuation indent rejects all of this, so each touched line produces noise unrelated to the actual edit. I want each file in the shape the formatter itself produces: operands moved onto one continuation line when they fit, one space before trailing comments, and arguments indented rather than aligned.

The part that needs more thought is the byte literals that depend on adjacent-literal concatenation. `QByteArray("\0" "12345", 6)`, `"\xEF\xBB\xBF" "12\tLord"`, `"Gr\xF6\xDF" "e"` and `"\xFF\xFE" "1\0..."` are split on purpose. Without the split, an escape would run on into the next character when that character is a hex or octal digit. A reader can easily miss the reason for the gap, and a reflow can move the two halves apart or tempt someone to join them. So I remove the split in each case. The leading NUL becomes `QByteArray(1, '\0') + "12345"`, which gives the same six bytes. The BOM is its own `QByteArray` with the ASCII text appended. The UTF-16 row spells `'1'` as `\x31`, and the `\0` after it is an octal escape, so it ends cleanly.

For the Windows-1252 umlaut rows I take a different route. The bytes are not typed out; each row encodes a readable `QStringLiteral` with `toLatin1()`. This covers the `german` row and the "ansi.txt" file that the panel test writes. The characters involved (ö, ü, Ö, Ä, ß) sit at the same code points in Latin-1 and Windows-1252, so the bytes are identical and the row says what it means. I still need to confirm that `german` contains only Latin-1 characters. Otherwise `toLatin1()` replaces some with `?` and the row tests something else. For the `\x80`-range rows I keep raw bytes, because those code points differ between the two encodings.

Some results from the formatter read awkwardly. The "decimal count of a numeric field" row ends up breaking between `DescriptorAt(0)` and `+ 11`. Its value is unchanged, because `+` binds tighter than `<<`. The first two entries of the "umlauts" list end up on one line. I accept these as they are. Changing them to suit the formatter would mean adding parentheses or comment markers, which is a separate decision.

No production code changes. The edits affect layout and how test inputs are spelled, and the same treatment applies to the text-reader, start-list and panel tests, so that a formatter run over the whole project leaves no diff.

To check the work, I run the full suite and expect every data row to pass unchanged, since any change in a row's bytes would show up as a failure. A second formatter run over these files should change nothing. For the rewritten literals I compare lengths and contents against the old spellings: six bytes for the NUL case, ten for the UTF-16 case, and matching Latin-1 bytes for the umlaut strings.